The editor draws the same few labels every frame, and each one goes through full text shaping again every time. That work is wasted because the results do not change. Text that has already been shaped should be reused. Text must also reshape correctly after a newly loaded font supplies glyphs that were missing before.

Right now FontStore::Shape is const. It builds a fresh ShapedText into the caller's out parameter on every call, which means looking up the font, applying fallback and filling the runs each time. Since the editor redraws the same strings frame after frame, I'll cache the results inside the store, keyed on font name, size and text. The key is the name plus a NUL separator, then the raw bytes of the float size, then the UTF-8. I'll build it in a member string that gets reused, so a cache hit allocates nothing. The current shaping body becomes a private ShapeNew. Shape then returns a pointer into the map, or null when no font is loaded. That changes the signature, and Shape can no longer be const.

For invalidation, I'll clear the map once it reaches kMaxShapedTexts entries instead of writing an LRU, since the editor only uses a handful of strings. I'll also clear it in Load, because a new font can fill in glyphs that fallback could not find before. The returned pointer stays valid only until the next call, which clearing can break, and the header comment needs to say so. Tests that shape two strings and then compare them have to copy the first result before making the second call. Every existing caller also has to move to the pointer form.